Right-to-left text in exported PDF and SVG files reads, selects and searches backwards or scrambled. The glyphs are drawn in the right places, but copying or searching a Hebrew or Arabic label gives the characters in the wrong order. Both exports should read in the order of the label.

Today Surface::draw_glyphs in the header only takes the origin, the run's text, the glyphs, font and size. It has no way to know a run was shaped right to left. The PDF side passes that text to show_glyphs as a span over glyphs that are placed left to right, so a reader spreads it left to right and reads it backwards. to_pdf_glyphs also assumes the clusters rise with the glyph index when it works out each glyph's text range. In a right-to-left run that gives wrong ranges, because the next glyph in text order is the one before.

I'll add a right_to_left parameter to draw_glyphs and update the declaration's comment. PdfRenderer::render_text passes run.right_to_left. For such runs draw_glyphs drops the shared text and lets readers order the glyphs by their positions and their own text. The cluster walk in to_pdf_glyphs has to look at i - 1 and treat i == 0 as last.

SVG writes a right-to-left run as a single anchor at its right end, with direction rtl and bidi-override. That end can't be read back from glyph positions the shaper has offset. So GlyphRun needs a pen_x, set by RunWriter and carried through the tree format, where the minimum run size grows from 12 to 16.

Tests should check text ranges for multi-glyph clusters in RTL runs, that the PDF text span is omitted, the SVG anchor, and a pen_x round trip through serialization.